The `--settings` option only checks that the path exists, is a regular file and can be opened. Any binary file or huge file still gets through and fails later, or gets misread. The option should refuse such a file up front with a clear usage error, so that a wrong path fails early and the user can tell why.

Today `checkedSettingsFile` checks three things: the path exists, it is a regular file, and it opens as an `ifstream`. Openable is a weak test. An executable or a 60 MB blob passes it, and the wheel command then goes on toward writing its output. I want two more refusals. The first is a size bound, checked with `file_size` against `kMaxIniFileBytes` before reading anything, so a huge file is never pulled into memory. The second is a content check: read the whole file with `readWholeFile` from `core/AtomicFile.h` and run `iniTextRefusal` from `core/IniFileCheck.h`. A non-empty result means zero bytes or control characters. I reuse the same check and limit the INI loader probably uses, instead of a local heuristic, so both places agree on what a settings file is. The `<fstream>` include can then go.

Edge case: if `file_size` fails, `ec` is set and the returned value is `static_cast<std::uintmax_t>(-1)`, which exceeds the limit. The file is then refused as "far larger than any settings file". The messages must stay distinct. A test should drop a fake ELF header before an otherwise valid `[Data]` section, and a file resized to 60 MB. It should check for the usage exit code, the matching message, and no `w.png` written.